The export command's weapon-wings, npc-mob and map-objects tasks have no end-to-end checks against the bundled demo client. Nothing confirms that a real run writes the folder layout README documents, copies the expected files into the mirror root, or prints map-objects counts as plain lines a script can read. A regression in any of these tasks would go unnoticed until someone compared output by hand. Each task should be pinned on the demo client: the exact output tree, the exact mirror contents where a mirror is used, and the map-objects found, processed and exported counts.

The ExportCommand fixture already runs the CLI through Run with NativePath and SourceFolder against samples\demo_client, and compares trees with FilesBelow. The existing test I can see near the end checks mirror behaviour when the mirror root is the client under another spelling, comparing files with ReadFile. No test drives the demo client through weapon-wings, npc-mob or map-objects and compares the result with README's output layout. The item and map-objects pipelines are being set up in their own task units (RunItemTask points output at Exported_Models_ITEM, and RunMapObjectsTask scans .prb files through the client file index), so this is a good time to pin their observable output.

For weapon-wings I want the whole tree under items\Exported_Models_ITEM: ARMOR\[12800], ARMOR\[13000], AURA\[49010], WEAPON\[470] with its effects subfolder, and WING\[85010] with its effects subfolder. Each entry has its item_list_snippet.txt and icon, the weapon and wing entries their model files, and textures kept under their client-relative paths such as item\weapon\00470.dds. A separate mirror root has to end up with exactly the two item textures, item\weapon\00470.dds and item\wing\85010.dds. Checking for equality rather than a subset matters here, because a stray extra file is as much a regression as a missing one.

Writing these sets out literally would be long and hard to check against README, so I'll add two small helpers to the shared test header. FilesNamed puts a prefix in front of each blank-separated name. Tree takes pairs of folder and bar-separated names. I need both because the map-objects effect files sit under "zone\ymir work\effect\zone\", and that path contains a space, so a blank separator would split it. Tree's loop runs while from is at most the string's size, so an empty name list would insert the bare folder. The expectations never pass one, but it is worth remembering.

For npc-mob I only need the seven folder names under npc\Exported_Models_NPC, in sorted order, from [boss-a] to [stray_dog], with --no-mirror. I'll compare the listing through NamesIn rather than the full tree. That keeps this test about which NPCs are found, and the folder contents can change without breaking it.

Map-objects is the richest case. The expected tree is grouped into ambience, buildings, effects and other. buildings\ruin holds only ruin.prb, and the CampFire entry mixes files from effect\zone with files beside it under the ymir work path. The mirror must get exactly zone\village\house_a.dds, roof.dds and shed.dds plus effect\zone\flame.dds and spark.dds. I also want the counts as the CLI prints them: "Found: 8 PRB files", "Processed: 8 / 8" and a line ending in "] Exported: 7/8 objects". Those strings differ from the GUI log line "Found N PRB files", so the CLI's own wording needs a look to be sure it matches. One of the eight .prb files is probably dropped by the property filter or as invalid, which is why seven are exported. I'll anchor the first two matches on newlines so a longer number can't satisfy them by accident, and anchor the third on the closing bracket, since that line has a prefix.

Each test asserts exit code 0 first and prints run.out if that check fails, so a broken run shows its log. The tests write into temp_, so they don't interfere with each other, and every run spells the task name exactly as a user would.